The signature of MZDownloadManager::URLSession_task_didCompleteWithError is still wrapped the old way, with its parameters aligned under the opening parenthesis. The rest of the codebase has been reformatted to a wider column limit. This definition should follow the same layout so formatter checks stop flagging it and diffs stay clean.

Right now the definition of URLSession_task_didCompleteWithError puts each parameter on its own line, aligned after the long qualified name. That is the style from before the wider line limit. Nearby code such as MediaDownload's startTask call, the DataCompletion aliases and the URLSession factory now uses the new style. With the new limit the formatter wants the qualified name alone on the first line and all three parameters on one continuation line indented four spaces. I'll match that rather than hand-tune some other wrapping, so that running the formatter again leaves the file untouched.

This is a whitespace-only change. The parameter types stay the same: an unnamed ns::URLSession&, the task, and a const optional ns::Error reference. The body stays the same too. It completes the operation, copies the error, and checks badAnswers_. There is nothing to test beyond the build passing and the formatter check reporting no differences for this file.